The window-form source files no longer follow one consistent layout. Include lists are out of order, constructor initialisers are split across lines in some places and not in others, and several conditions and calls run well past the line width the rest of the code keeps to. This makes reviews noisy, because formatting churn gets mixed into real edits. Bring this file and its sibling forms into line with a single consistent style, with no change at all to what the code does.

This file mixes layouts. The project header shellinterface.h sits above the settings/ headers, and QScreen and QEvent are out of alphabetical order among the Qt includes. The TQorForm constructor puts its initialiser list on a second line and has an empty body spread over two lines. Two boolean expressions run very long on one line: the return in SizeStored that combines two IsStartingValue checks, and the placed condition in DoShow. Sibling forms such as Tftc, TfManuell and TfService have the same problems, so I want one pass over all of them that gives the same result everywhere.

I'll sort each include group alphabetically, keeping the project group separate from the Qt group. I'll join short constructor initialisers onto the signature line and write an empty body as {}. Long expressions I'll wrap with the && or || at the start of the continuation line, aligned with the first operand of the expression it continues. That keeps the negation and grouping in SizeStored and in placed easy to see, which matters more than squeezing the lines short. I won't touch any logic. In DoShow, placed still means stored, or top and left not both at their starting values, and the later move check stays as it is.

The one real risk is the include reorder. shellinterface.h now comes after the settings headers, so I still need to confirm that each header compiles on its own and does not rely on what was included before it. Nothing here changes behaviour, so there is nothing new to test. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged.